When messages are copied or dragged out of the list for other programs, or dropped in as raw message data, they get written as files into per-drag subfolders of the private temporary folder. Those folders are never cleaned up, so every copy, drag or data drop leaves files behind for good. The files must stay around while another program may still paste or read them. But they should be removed when the drag service goes away at exit, so that a session does not litter the temporary folder.

Today two places build a folder from TempFolder() plus a prefix and Serial_. PreparedMimeData writes the dragged files into a "drag-" folder, once per drag, when TempPaths_ is empty. WriteMessageData builds a "drop-" folder for a message that was dropped as data. Both call create_directories and then forget the folder. TVirtualDrop has a defaulted destructor, so nothing ever deletes them. I can't delete the files right after the drop or copy. A paste in another program reads the clipboard URLs later, perhaps much later, so the files have to live as long as the service does.

My fix is to route both cases through one member, NewTempFolder(kind). It creates the folder from the same TempFolder()+kind+Serial_ pattern and records it in a new TempFolders_ vector. The destructor then runs remove_all on each recorded folder, with an error_code, so that a missing or busy folder can't throw during teardown. WriteMessageData loses its serial parameter and takes the folder path instead, which keeps it a free helper with no knowledge of the service. I could have had WriteMessageData keep making its own folder and returned the path to the caller, but one place that creates and records folders is simpler. Because the drag and drop names share Serial_ and differ only by prefix, a drag and a drop within the same serial don't collide. If one kind is used twice under the same serial, the same path simply gets recorded twice, and the second remove_all is harmless.

The header needs the new declaration and member. The test should hold a scoped TVirtualDrop as the service, copy a selection, and read the file path from the clipboard URLs. It should check that the file holds the message while the service lives and that the file is gone once the service is destroyed. Before that, the test has to restore the fixture's service so no dangling pointer remains.